The two MRP calculation engines, the array-based run and the bookmark-based run, each carry their own copy of the code that reads the planning parameters dataset (VKI, MINQTY, MAXQTY, MUQTY) into per-item quantity bands. Each also has its own identical band struct. The two copies can drift apart, so the engines could quietly disagree about extra quantities. The bands should be read by one shared routine, with one shared band type, and both engines should behave exactly as they do today.

Right now ArrayRun::IndexParams and MrpRun::IndexParams do the same thing. Each returns early if the Params dataset is null or inactive, or if any of the four fields VKI, MINQTY, MAXQTY or MUQTY is missing. Otherwise it sets paramsLoaded_ and groups rows by the VKI string into vectors of {min, max, extra}. The only differences are the struct name, QtyBand in one engine and Band in the other, and whether Num is written as mrpcalc::Num. Later, each engine scans the bands for the item's sub key and takes the first band where min < gross and max >= gross. That bound check stays where it is.

I'll move the struct and the indexing into the shared mrpcalc header, next to IndexItems, where Num already lives. The shared function returns std::optional of the hash, with nullopt for a missing or inactive dataset or a missing field. That keeps the engines' two-state logic intact: paramsLoaded_ is set only when a map comes back, even if the map is empty. I prefer this to an out-parameter plus a bool, or to using an empty hash as the signal. An empty hash would blur "parameters absent" with "parameters present but no rows", and today's code treats those two cases differently. The header will need <optional> if it doesn't already pull it in; that still needs a look.

Both engines then assign the moved map, drop their local structs, and refer to mrpcalc::QtyBand in the lookup loop and in the bands_ member. A test should run both engines on the same data and pin down:
- the extra quantity for a gross exactly at a band's max versus just above its min;
- a missing MUQTY field disabling bands entirely;
- an active dataset with no rows.